When an owner decides to end a session, it often waits a while before calling `Link::shutdown`, for example to collect what the peer still owes or to let its last frames go out. The link then starts a fresh farewell from the shutdown. A peer that never reads can therefore hold the end for the owner's wait plus a whole farewell, when it should be held for one farewell in all. I want a way to tell shutdown when the end was actually asked for, so that those waits and the link's closing share a single farewell budget. The plain call should keep behaving as it does today.

Today `Link::shutdown` offers a Bye without waiting, stores `steady_clock::now()` into `shared_->shut_down_at` and clears `alive`. The reader's `farewell_deadline` counts the farewell from that stored tick once it is nonzero, and per its comment it is never later than the idle limit. The farewell therefore always starts at the moment of shutdown. That matches the end as the link sees it, but not as the owner sees it. An owner that first waits for the peer's last words and only then shuts down adds its own wait on top of a full `LinkOptions::farewell`. The stated purpose of the farewell, that a peer which does not read cannot hold the end of a session, is only half kept.

The smallest fix is to let the caller say when the end was asked for. I'll add an overload `shutdown(reason, detail, asked)` taking a `steady_clock::time_point`, and have the existing two-argument form forward `now()`, so current callers are unchanged. The stored `shut_down_at` becomes `min(asked, now())`. A caller must not be able to push the start into the future and so stretch the end past a farewell from the shutdown. Clamping is simpler than rejecting. `farewell_deadline` already reads that atomic, so it needs no change in logic, only its comment. The comments on `LinkShared::shut_down_at` and `LinkOptions::farewell` should also say the count is from the asking. One alternative is to make the owner subtract its wait from the farewell itself, but the owner cannot reach the reader's deadline, so the time point is the right thing to pass in.

The owner needs to know how long its own waits may take, so I'll expose a `farewell()` accessor. I'll store it in `Link::open` as `min(options.farewell, options.idle_timeout)`, so that it agrees with the reader's "never later than the idle limit". Owners can then budget their waits against the same number the link will enforce. Which owners should start passing `asked` still needs a look. Probably the session-level teardown that waits for the peer's pending replies.

Edge cases: an `asked` older than a whole farewell means the deadline has already passed when the reader notices, and the connection is dropped at once. That is the intent. `asked` equal to now behaves exactly like the old call. Only the first `shutdown` call takes effect, because of `shut_down_.exchange`, so a later call with an earlier `asked` changes nothing. The idle cap still applies through `farewell_deadline`.

For the test, `flooded_host` gains a `farewell` parameter, defaulting to 1500ms to match the `LinkOptions` default, and sets it on the options. The flood test becomes table-driven with a farewell of 2500ms against a 30 s idle timeout. In each case the writer is stuck behind a 32 MiB picture and a sender thread blocks on a full queue. One row asks at shutdown time. The drop must take at least the full farewell and less than 10s, far from the 30 s the peer could otherwise hold it. The other row asks 2000ms before. The drop must take at least the remaining 500ms but less than the full farewell. Counted from the shutdown instead, it would wait the whole farewell again.

Both rows also keep the existing checks. The blocked send is released within 5s with "link closed: the link is closed". The lower bound matters as much as the upper: it shows the farewell is still honoured and not simply skipped. I'll print the measured milliseconds on failure to make timing flakes easy to read.